When a row in one of the table-driven loops in the sound header tests fails, the failure message gives only the assertion line. It does not say which case failed, so finding the bad row means guessing or editing the test. Failures should name the case that produced them, both for the parameterized header cases and for the ID3 classification table.

Two parts of this file hide the failing case. ClassifiesTagHeaders runs over a local array of Case rows with plain EXPECT_EQ, so a mismatch on kind or length gives no sign of which head bytes were probed. HeaderCase is used as a test parameter, and without a PrintTo gtest probably falls back to a raw byte dump when it describes the parameter. HeaderCaseName already gives each instance a name, but the value itself should also print readably. I will add a PrintTo for HeaderCase that prints the version bits, layer bits, bitrate index and rate index, and appends "padded" only when that flag is set.

For the loop, I will use the shared row helper, tarvo::test::rowOf, in a SCOPED_TRACE so that every expectation in an iteration carries the row identity. I will include case_rows.h here the same way the other test files do. The Case struct has no name field, and rowOf avoids adding one. A useful check is to break one row on purpose and confirm the trace points at that row.